The config page tests still reach the hardware through shortcuts that no longer fit how the session is organised. They check for idleness by asking the session for its device object directly, and they fetch the XML document from a driver accessor on the main window. Device access now sits behind the session's service layer, which also owns the connection and its driver. The tests should observe the same things through that path: whether the device has finished its work, and which document it reads and writes. What they verify must not change.

Right now the config page tests use two shortcuts. To learn that an operation has finished, they poll `w.Session().Device().IsIdle()`. In `ReadDone` this sits next to the "Конфигурация считана" status check, and it also sits in the check after a refused write and in the waits after a declined reread prompt and after saving an image to a file. To get at the XML document they take `*w.Driver().XmlTree()` and load hand-made XML into it before calling `LoadFromXmlTree`. Both paths treat the session's device and the window's driver as public entry points. That no longer matches the design, where the session reaches the device through a service, and the service holds the connection that owns the driver.

The cause is that these tests are coupled to internal structure rather than to a stable query. I want each test to ask the service whether the device is idle, via `Session().Service().DeviceIdle()`. That way the test doesn't need to know what object carries the idle flag. For the document, I follow the real ownership chain: `Session().Service().Connection().Driver().XmlTree()`. It is longer, but it names where the document truly lives. I could add a convenience `XmlTree()` back on `TfMain`. I'd rather not, because that just brings back a window-level shortcut of the kind being moved away from. Keeping `w.Driver()` alive only for tests is no better. Whether `TfMain::Driver()` and `Session().Device()` go away completely is something I still need to check across the project. These tests should not depend on either way.

The edge cases are all about timing. Every wait except the one for the snapshot prompt pairs a status text or a dialog condition with idleness. That matters because the status can change before the device queue drains. If the new idle query reports idle too early, these waits would pass while work is still in flight, and later checks such as `SideAddr(sim, 2)` would read stale values. So `DeviceIdle()` must mean the same as the old `IsIdle()`: nothing queued and nothing running. The 30000 and 60000 timeouts stay as they are.

The same substitution has to be made in the sibling tests. The params page test uses both accessors in its setup, in `Context()`, in `Write()` and in `CollectWriteRecords`. The image commands test uses them in `Save()`, in the compare and restore waits, and in the XML tree inspections. The fuel tour's poll loop also needs it. Any other caller of the old accessors probably needs the same treatment, and I should grep for them rather than assume there are none.

Nothing new has to be tested here. The existing assertions are the check. Duplicate side addresses must still be refused while the device stays idle and side 2 keeps address 2. A declined reread must still leave the table writable. The saved image must still load. The loaded XML must still be the one the config frame reads. If all of these pass unchanged through the service path, the rewiring is faithful.